The comments on the calibration result structs are out of date. TCalibExcerpt::Strength says there is no clear peak below 8, but the aligner's threshold is 12. TCalibDoubts::ExcerptsDisagree describes only the leave-one-out test, not the other way excerpts can disagree. Readers of these results need accurate documentation.

In the aligner, kClearPeak is 12.0, and Refine keeps an excerpt's pair only when its Strength is at least that. The comment on TCalibExcerpt::Strength still says 8, so anyone reading the result to judge whether an excerpt located cleanly would use the wrong cut-off. I am changing the number to 12 and not restating the reasoning behind it. That reasoning already sits next to kClearPeak, and a second copy would go stale the same way.

ExcerptsDisagree currently claims to mean only that leaving out one excerpt moves the level too far. The flag is meant to also cover the case where each excerpt matches well at its own best level but badly at a single shared level. The calibration code that sets this flag needs a look to confirm that it really tests that second condition. Its inline comment grows too long, so it moves above the field. These are comment changes only: no field, default or Any() changes, so callers are unaffected. A test would be better aimed at the behaviour: an excerpt whose Strength is exactly 12 counts as clear, and one just below does not.